Two database fault tests each carry their own copy of the same try/catch that turns a step's end into a comparable text: "(no error)", "passes: <message>" for a passing fault, or "refused: <message>" for any other error. The copies can drift apart, and a third test would need a third copy. I want a single shared way to get that outcome, so every test describes faults identically. A check that fails inside the step must still stop the test at once, instead of letting it go on and report a second, misleading failure.

Today faultsThatPassAndFaultsThatRefuse and faultInsideATransactionStoresNothing both start with outcome set to "(no error)", run their database work in a try block, and overwrite outcome in two catch clauses: PassingDatabaseFault gives "passes: " plus its message, and any other RvxError gives "refused: " plus its message. The order matters, since PassingDatabaseFault is caught first and is probably a kind of RvxError. Both tests then assert the prefix with QVERIFY2.

I'll put this in one helper in the anonymous namespace that takes the step as a std::function<void()>, runs it, and returns the outcome string, keeping the same catch order and the same texts. Each test then builds a const QString from a lambda that captures by reference. A macro could keep the body inline, but a plain function is easier to read and debug, and the lambda is enough here. I need to include functional.

The catch is QTest's verify macros: they work by returning from the enclosing function. In the transaction test the step runs a Transaction, writes, and, when the trouble is ConnectionLost, probably does a QVERIFY(loseConnection()) or a similar check within the block. Inside a lambda that return only leaves the lambda, so the helper would report "(no error)" and the test would carry on to the prefix check and fail a second time with a confusing message. So right after getting the outcome I check QTest::currentTestFailed() and return early. In the first test the QVERIFY(loseConnection()) happens before the lambda and the step is a single execute call, so no such check is needed there.

For tests, the behaviour of both functions should stay as it is for every data row: passing faults still give the "passes: " prefix, refusing ones "refused: ", and the transaction test still finds nothing stored. It is also worth making sure that a failed verify inside the step gives one clear failure and not two.